The config reader and the KISS log reader each carry their own copy of the same low-level file reading: open without blocking, check what kind of file it is, then read in chunks and retry on interrupted reads. The two copies can drift apart. I want one shared way of reading a file in chunks that both use. Behaviour must not change: a pipe, device or folder in conf.ini's place still counts as no conf.ini, and the start never hangs on one.

Today ReadConfigFile opens the path with O_NONBLOCK so that a named pipe cannot block the open. It uses fstat and returns empty settings for anything that is not a regular file, then clears O_NONBLOCK. It reads 4096-byte chunks into ConfigParser, retrying on EINTR and stopping at end of file or on any other read error. ReadKissFile does nearly the same but only refuses folders, and it reports errno. I'll move that loop into a shared ReadFileInChunks in decoder/files, taking a sink callback and a FileKinds choice. The KISS reader keeps the default that refuses only folders. The config reader asks for RegularOnly. One option is to copy the KISS version's folder check into the config code, but a shared kind filter keeps the pipe and device rule in one place.

The config reader ignores the returned ChunkedRead on purpose. A failed open or a refused kind leaves the parser empty, and a read error partway through still ends with finish() over what arrived. That matches the current behaviour. The helper clears O_NONBLOCK before fstat rather than after. That should not matter, since a non-regular file is closed unread either way. The sink receives uint8_t bytes, so they need a reinterpret_cast to char for the string_view. The fcntl, sys/stat, array and cerrno includes become unused here, while unistd.h probably needs a look. Tests should check three things. A FIFO or a folder at the config path returns default settings without hanging. A missing file does the same. A file longer than 4096 bytes parses correctly across chunk boundaries.